When someone clicks Import, Proportional Import or Replace with Import, the file chooser opens on the wrong entry of its file-type list. In a folder that holds only models, the chooser lists nothing, as if the folder were empty. The person then has to notice this and switch the file type by hand before they can pick a model. These three buttons exist only to bring in models, so the chooser should open already showing models. Tests should also cover plain Import's chooser, which is not checked today.

Today CFileChooser::ChooseFile builds a wxFileDialog from the filter string and never chooses which entry is selected, so the dialog opens on the first entry. For the import choosers that first entry is probably the documents' entry. A folder of .obj and similar files seen through it looks empty, and the person must pick "Models" from the type list before anything appears. The test of these choosers today only covers ID_ADD_IMPORT_PROP and ID_BUTTON_REPLACE_W_IMPORT, and only checks the title, that Escape closes the chooser, the open/save style and that the button is not left highlighted.

I could reorder the filter string so the models entry comes first. But that string is probably shared with opening documents, where the documents' entry should stay first. So I am giving ChooseFile a trailing filterIndex parameter that defaults to 0, and it calls SetFilterIndex on the dialog. Existing callers keep their behaviour, and the import callers pass the index of the models entry. Those call sites and the filter string still need a look to get the right index. The handler path returns before any dialog is built, so the index only matters for the real dialog. I am documenting the parameter next to the title in the header comment.

In the test I am adding ID_ADD_IMPORT to the loop. While the real dialog is open, I read its wildcard and split it on '|' with no escape character. Entries and patterns alternate, so the shown entry's name sits at twice GetFilterIndex(). I am guarding against that position being past the end. In that case the shown entry stays empty and the check fails, with the button and the text in the message. The check is that the shown entry starts with "Models (*.obj;". That ties the test to the label's beginning without fixing the whole pattern list.

Import's panel opens as a menu-like popup at the sizes this test runs, not as a panel shown whole. So the check that the button is not left highlighted does not apply to it. After the title, shown-entry and style checks, I skip the rest of the loop for ID_ADD_IMPORT. The other two buttons keep that check, and I am updating the test's comment to say why Import is exempt.